Importing a large workbook (on the order of a million rows) is slow and uses far more memory than the data itself. Reading asks the dictionary for each cell's data type and works it out again each time. Every typed row is held as its own set of many small strings. Writing builds the full Oracle text, the marked text and the values text for every row, even though the text is only needed when a statement is shown or logged. Large imports should read and write in time and memory close to the size of the data. The import list, the statements, the bound values and the texts shown or logged must stay exactly as they are today.

Today `ReadSheet` does the same work for every cell. It trims and upper-cases the cell text whatever the column is. It asks the dictionary with the column's query string, upper-cases the answer, and compares it against "DATE" and the list of numeric type names. For a plain text value it calls `cell_text` a second time to get the trimmed text. It then loops over every header key to find the ones whose position matches the column. The row is pushed into a `std::vector<TypedRow>`, so each cell and each key term becomes its own `std::string`. A million rows therefore carry a great deal of allocator overhead beyond the data itself.

On the read side, I will work out each column's date and number flags only when the dictionary's answer for that column actually changes. I can compare against the last answer text kept per column, using the slot form of `dictionary.ask` so the lookup itself is cheap. Key positions get mapped to columns once, before the row loop. Upper-casing happens only for date columns and columns that feed key terms, since text values are used trimmed. The trimmed string is read once and moved into the value. One detail to keep: the answer text must come out empty when the answer has no rows or a null first field, matching what `text()` probably returned before.

For storage, I will replace the vector of rows with a packed store. It holds all texts end to end in one buffer with end offsets, and keeps the parts rows share (kinds, number flags, sequence names, key columns, date flags) once per shape. Interning the whole row shape is better than just shrinking `TypedRow`, because the shape id also tells the writer when the marked statement is unchanged. The store is reserved up front from `row_bound - 4`. `import_list` now rebuilds each row by index instead of iterating references.

In `WriteRows` I currently call `RenderExists` and `RenderInsert` per row, which builds the Oracle text too. I will compute the marked text only when the row's shape differs from the last one. I will bind `KeyValues` and `InsertValues` per row. The Oracle text will be passed to `setStatement` as a maker closure, which means the session's statement API in the other file has to accept one. The closure may run after the run ends, so it captures a `shared_ptr` to the one current row and to a shared table/columns pair, never a reference to the store or to locals. `ValuesText` moves into the overwrite path, the only place that uses it. The exists query goes through `init.close()`, `setStatement` and `open()` directly instead of `OpenQuery`; I need to confirm that matches what `OpenQuery` did.

Edge cases: rows without keys still skip the existence check. Rows with a date or number flag that differs from the others get their own shape, because a number column binds '' as NULL. Two sequence columns with different names must not share a shape, since the name appears in the marked text. Empty rows, empty texts, very long texts and texts with line breaks must come back from the store unchanged. Texts over 4 GiB within one row would overflow the 32-bit end offsets; that is well beyond sheet cell limits.

Tests should pin down that `ExistsText`, `MarkExists`, `KeyValues`, `InsertText`, `MarkInsert` and `InsertValues` agree with the full `RenderExists`/`RenderInsert` output, and that `MarkInsert` leaves the Oracle text empty. They should also check that packed rows come back exactly as added, including keyless and default rows, multi-byte text and line breaks. Finally, two rows should share a shape id exactly when their marked exists and insert statements are equal.